When the launcher stages a run in TEMP, the scratch directory it makes there simply takes whatever access rules TEMP passes down. Nothing keeps that directory in place between its creation and its removal. In a staged run, relative install locations end up resolved against TEMP's parent, a place any user may create. The launcher also switches to a hard-coded C:\TEMP when TEMP is missing. The installer log does not say where the scratch directory went. I want the scratch directory owned and kept in place for the whole run. Staged locations should resolve where the user meant, and the log should record the scratch location.

Today `RunLaunch` calls `CreateScratchDir` only with the timestamp, the prereq-checker flag and an out path. In the other file, `ClaimDirectory` makes each candidate with `CreateDirectoryA(path, nullptr)`, so the directory gets TEMP's inherited rules. Once created, it is only a name. The launcher keeps no handle to it, and when `scratch_path_given` is set, it holds nothing for the given path either. At the end, `RemoveScratchKeepingLog` receives only paths, and it walks and deletes a tree that could have changed under it during the run.

I want the directory to be held from creation to removal, so `Launch` gets a `HeldDirectory scratch_hold` member. `CreateScratchDir` fills it through `CreateHeldDirectory`, using a descriptor built for the current user's SID. If the token gives no SID, the SDDL stays empty and TEMP's rules still apply. A given scratch path is held with `HoldDirectory` just before parameter reading starts. The cleanup call then passes `&l->scratch_hold`, because its header now says the hold lasts until only the empty root is left. Keeping the hold on `Launch` ties its lifetime to the launcher, which is what the member comment promises. The rejected alternative is to reopen the directory by name just before removal, which would leave the whole run uncovered.

Relative locations break because `LaunchInstaller` calls `_chdir(temp)` for a bootstrap run after building the Java command. The installer starts in TEMP, so a relative `tav_location`, `tav_core_location`, `patchel_location`, `jre_location` or `prereq_config_location` resolves under TEMP's parent. With C:\Temp, that parent is the root of C:. Changing the working directory is not what I want to touch, since staging depends on it. Instead, `MakeLocationsAbsolute` runs before `BuildCommand` whenever `params.bootstrap` is on. At that point the working directory is still the launcher directory, so `GetFullPath` resolves each location the way the user wrote it. Empty entries are skipped, and a failed `GetFullPath` leaves the value unchanged. It needs to run after the `ReadKeyAgain` calls and before `BuildCommand`, so every location the command names is already absolute.

I am also dropping the `if (!PathExists(temp)) temp = "C:\\TEMP"` fallback. Switching to a fixed directory that the launcher never checked makes both the working directory and the kept-log destination a folder chosen by no one. So `GetTempDir()` is used as it stands. I still need to confirm what `ChooseTempDir` does when neither variable points anywhere usable.

`CreateScratchDir` may end up in another temporary directory when TEMP is unusable. For that reason `LogScratchDirectory` opens the installer log in the scratch path with the settings' timestamp and prefix, writes `S_SCRATCH_DIR_CREATED` with the path converted through `SystemTextToUtf8`, and closes the log again. This happens only when `scratch_made` is set, because a given path was not created by the launcher. The message id needs an entry in the message catalogues, and that still needs a check. The cleanup side changes with this in the other files: the log is written anew in TEMP with `CREATE_NEW` and the reparse-point flag, and checked against its final path.

Tests should cover `MakeLocationsAbsolute` with relative, already absolute and empty inputs, and should confirm it runs only for bootstrap runs. They should check that the scratch directory cannot be renamed or replaced while the launcher holds it, and that removal still empties it and frees the root. A given scratch path should be held but not logged as created. With TEMP missing, the run should no longer change into C:\TEMP, and the new log line should name the chosen scratch path.